Today the window keeps no record of what the transmitter held. After a write, reset or read, the earlier state is gone, and the difference marks can only be compared against the transmitter. Users want a kept history of each known transmitter state, including the state just before a write or reset. They also want to compare the pages with a saved file or a history entry, to open a file on the pages without sending it, to undo page edits, and to reach recently used files.

At present MainWindow records what the transmitter holds only in `known` and `heldKnown`. readSettings sets these after a read, and readBack sets them after a write or reset. Nothing older survives. DifferenceMarks compares the pages only with `held`, and the Load button always asks for a path. I want to save a history entry at each of these points. A write or reset first keeps the state it is about to replace, then its read-back keeps the new one. I'll add keepBefore(before, after): it saves the BeforeWrite or BeforeReset state and stores the after event in `afterWrite`. Both success branches of readBack then call keepHeld(afterWrite), so one read-back path serves both write and reset. readSettings keeps a Read entry. The history store goes behind an accessor so tests can inspect it.

To compare with a file or history entry, the marks get a reference pointer that must outlive the comparison. That is why MainWindow keeps a `reference` ConfigModel member instead of a temporary. openOnPages loads a file into the pages without sending and does nothing while page steps are holding. presetLoadPath lets a recent file skip the Load dialog. Both load paths call rememberFile. PageSteps provides page undo, and take-backs hook into it as separate steps. Tests should check that Undo starts disabled, that a file opened with Ctrl+Shift+F moves the marks to its differences, and that its name shows in the tips.